The show library carries a hook that exists only for the capture benchmark. It is a global function pointer that the scene frame and overlay code call on every pass bracket. It is always null in the show, yet every pass checks it, and the benchmark reaches into effects code to set it. The benchmark should still tell the kinds of passes apart and count each one's fragments the same way. The show should know nothing about the benchmark: no watcher, no extra calls, and no dependency from the capture tool on the scene-frame header.

Today the benchmark sets passBracketWatcher to onPassBracket in countingStart and clears it in countingFinish. sceneFrameOpen/sceneFrameClose and overlayBegin/overlayEnd each call the watcher right after pushAllAttributes and right before popAllAttributes. Each call closes the current occlusion-query stretch and opens a new one, so every pass is measured with its own state still current. drawPlainPass in the benchmark calls the watcher itself around drawScreenQuad. The hook is only there for the benchmark, and every pass in the show pays a null check and carries a comment for it.

Every pass already goes through pushAllAttributes and popAllAttributes, so those make natural bracket points. Instead of adding a new hook in core/render, I'll link the capture tool with --wrap for both symbols. The wrappers, bound by their mangled names through __asm__ labels, call the real function and then passBracket on push, and passBracket then the real function on pop. That keeps the show completely unchanged at runtime. The mangled names are unreadable but fixed for these void() free functions. The wrap flags have to go into the capture tool's CMakeLists, and the watcher declaration, its definition and the calls in sceneframe and the overlay code all go away. The benchmark no longer needs effects/sceneframe.h or, from what I can tell, runtime/clock.h.

There are edge cases. The wrappers now fire on every push and pop, including outside counting, so passBracket has to return early unless counter.running is set. The timeline's own push/pop brackets the whole frame, which adds an empty stretch at each end. Nothing is drawn there, so per-kind counts should be unchanged, though the stretch count grows. drawPlainPass just calls passBracket directly. A test should check that fragment totals per PassKind match the old behaviour, and that brackets outside counting do nothing.